The second-backup test assumes the replace question is the last dialog the run shows. If the run shows any other dialog after it, the test checks the wrong text and fails. The check should find the question about the existing file wherever it appears.

Right now the test in BackupRunTest asserts that dialogs.asked is not empty. It then checks that the detail of dialogs.asked.last() starts with the file name, the size line "7 bytes" and the short-format date. That only holds while the question is the final dialog. The backup flow probably now records another dialog after the question, or may do so later. If so, last() is the wrong entry, and the test breaks for reasons unrelated to what it is testing.

Instead of depending on position, I'll loop over dialogs.asked and keep the detail of the last entry whose kind is Kind::Error, which is how this question is recorded. I'll drop the ASSERT_FALSE on emptiness. If no such entry exists, question stays empty and the startsWith check fails, and its stream output shows the empty text, so a missing dialog still gets caught. The checks that the old backup is unchanged and that the bak folder holds only Backup.mmm stay the same.